The server has no way to take a consistent backup of its live SQLite database without stopping it. It also has no cheap way to tell whether its database is readable. Administrators need a `backup OUT` verb that never overwrites or half-writes OUT, and a health answer that reflects the database.

Storage today opens, migrates and serves accounts and files, but it offers nothing that copies the database or probes whether it is reachable. Copying the file from outside risks catching a write half done. Holding a long read or write lock would stall the serving workers. For the copy I want SQLite's VACUUM INTO with the path bound as a parameter. It reads inside one read transaction, which in WAL mode neither waits for writers nor blocks them, so the copy holds exactly what was committed before it began. This is SQLite-only, so CopyTo fails for any other dialect. VACUUM INTO refuses a target that exists and is non-empty. The backup verb can therefore pre-create an empty temporary file, copy into it, fsync it and rename it into place. Check just reads MAX(version) from schema_version, so a health endpoint can tell whether this connection can read the database.

The header has to document both methods. It should say the copy is not synced and that a failed copy may leave a partial file behind. A test should keep a second connection mid-transaction while CopyTo runs. It should then confirm that the copy succeeds, contains only the committed account, and that a second CopyTo onto the existing copy fails.